The command-line render, like the window's Export, can only produce one pattern's single pass to a WAV file. There is no way to render a project's patterns back to back, each at its own stored tempo, as a song, and no way to repeat each one. Users who sketch an arrangement across the project's patterns have to export each one and splice the results by hand. What is wanted is a song render: a chosen sequence of a project's patterns rendered into one continuous buffer, each one looped a given number of times. The user's current pattern and tempo must stay untouched afterwards.

Today RenderExport quiesces the engine and sizes one buffer. It then sets `muted`, resets, runs Process over the whole buffer, clears `muted` and resets again. Setting `muted` keeps the stream callback out of the engine while Process still renders the pattern with playback stopped. That covers exactly one pass of whatever is in the working grid at the engine's current tempo. A song needs several such passes with different cells and tempos, so I lift the mute, reset, process, unmute, reset sequence into a helper, RenderPass, and have both RenderExport and the new song path call it. That keeps the two renders identical per pass.

SongPasses expands a slot list and loop count into passes. Each pass carries the project's stored pattern and TempoControlFor of its stored tempo. RenderSong quiesces the engine, then sums ExportFrames(PlayedTempo(...)) for every pass. It allocates the whole stereo buffer up front and returns empty on bad_alloc, like the single export. It snapshots the working grid and the engine tempo. For each pass it copies the cells in, sets the tempo, renders into its slice and advances the output pointer by frames times two. At the end it restores the grid and tempo. I render into the live grid instead of building a separate engine because the engine plays the grid it is bound to, and this reuses the exact export path.

Session needs a wrapper that stops playback, forward-declares SongPass and calls this. The render command gains `--patterns` and `--loops` and uses that wrapper. The command's own limits on list length and loop count bound the buffer size. Tests should check several things. The song length equals the sum of the per-pass export lengths. A one-slot, one-loop song matches RenderExport for that pattern at that tempo. Slots with different tempos land at the right offsets. The working grid and tempo are unchanged afterwards.